When a FixedRecordset is opened, rows come back in whatever order the server chooses. Callers expect to walk them in key order. Some servers move updated rows elsewhere in the table, so iteration order can change after edits. Rows should always arrive sorted by key.

Right now FixedRecordset::Open builds its SELECT from d.QuotedColumnList, the quoted table name, and a WHERE clause with one "= ?" term for each filter entry. There is no ORDER BY, and the class comment says so. Callers still walk the cursor forwards as if rows came in key order. That only holds while the server happens to return them in insertion or storage order. A server that rewrites an updated row somewhere else in the table breaks it. I want the ordering to be explicit. The class contract already says the first bound column must be the key "ID". So I can sort by d.columns.front().name, quoted through db.Quote the same way as the other identifiers, and I don't need to hardcode a name. The clause goes after the filter loop so it follows any WHERE terms.

Using front() assumes at least one bound column. The contract requires the key column anyway, so that holds. I also need to change the header comment from "no ORDER BY" to "in key order". A test should update a row in a way that could move it on such a server, then reopen and check that IDs still come back ascending, both with and without filter entries.